The spin button pair is slow to paint. Each repaint runs three separate paints, one for the pair's own background and one for each of its two arrow buttons, and every one of them sets up its own painter. A spinner repaints often, on hover, while held down and while repeating, so this cost adds up. The pair should look exactly as it does now, and it should stay correct when pressed, released, flattened, disabled or turned sideways.

Right now TFcSpinButtons::Paint does nothing itself. It relies on the erase to fill the pair's colour into the last row, which the parts leave uncovered. The up/right and down/left TFcControlButton children each paint themselves as separate widgets. I want one paint of the pair to cover both parts. The buttons still have to take the mouse and answer accessibility, so they stay as widgets. A button drawn by its parent paints nothing of its own. It is no longer opaque, so its updates fall through to the parent, and it exposes its rendered image through a kept picture. For the classic look, that picture is cached on everything it is drawn from. In CreateButton I mark each button as drawn by its parent.

Paint then draws each visible part's picture at its position, which keeps PaintTo and RenderImage right. For the on-screen case I also override paintEvent. Going through the base class would render into an intermediate picture and then copy every pixel again. Instead I fill rect() with Color() and draw each part's image directly onto the widget. I fall back to TFcControl::paintEvent when the pair is Transparent, because the parent has to show through. I also fall back when either part is no longer drawn by its parent. Hidden parts are skipped by checking isVisibleTo.

The test should grab the window and compare it with RenderImage through a series of changes: at rest, held down, released, horizontal, flat and disabled. It should show the screen never lags behind the state. The cache test on the button should check that Picture() matches RenderImage() after every input that changes the picture.